The test helpers can only build tasks without route limits. That means the restricted solving path, with closed, unlimited and capped routes, cannot be exercised the way the ordinary rules are. The literal step-by-step restricted minimum-element rule and the potentials pass that spans several trees both need random tasks carrying limits. Several test files also keep their own copies of the same small helpers.

Today MakeState copies supplies, demands and tariffs into the state and ignores limits completely, because TaskSpec has no field for them. RandomTask draws closed, surplus and deficit tasks, but every route comes out unlimited. When FindPotentials meets a basis that leaves lines unreached, it now checks s.RestrictedTask, so any state a test builds from a task with limits has to set that flag. I will give TaskSpec a Limits vector. It defaults to empty so existing brace initialisers still compile. MakeState fills each cell's Limit from it and sets RestrictedTask only when the vector is non-empty. An empty vector keeps the old behaviour, so existing tests are unaffected.

For random limited tasks I reuse RandomTask and then add one limit per tariff. A separate generator seeded from the seed times 7919 keeps the shape of the base task unchanged for a given seed. About one route in ten is closed (limit 0), three in ten are kNoLimit, and the rest get a limit from 0 to 30. That way closed routes, disconnected trees and capped placements all show up often. The per-file copies of Quantities and Contains move into the shared helpers. Contains takes a string_view, so the header needs string_view included. Tests should compare the fast restricted rule with the literal one on many seeds, covering both the quantities and the report text.